The fuzz replay driver does not follow the project's formatting style: one statement runs past the line length the formatter allows, and short `if … continue;` statements sit on a single line. It should match the formatter's output, with no change in behaviour, so format checks stay clean.

The driver writes every seed from quendraFuzzSeeds() into the generated directory as "seed-N". It then walks each command-line argument that is a directory, skips anything that is not a regular file, reads each file's bytes and passes them to LLVMFuzzerTestOneInput. The logic is fine. The problem is layout only. The out.write call with its reinterpret_cast and streamsize cast runs longer than the formatter's column limit. The two early-exit checks, on fs::is_directory and on entry.is_regular_file, keep their continue on the same line, and the configured style puts it on its own line.

I will apply the formatter's own output rather than wrap lines by hand. I will break the out.write arguments after the first one, aligned with the first argument just after the opening parenthesis, and move each continue onto its own line without adding braces. Nothing semantic moves: the error_code overload of is_directory, the counter n and the runs variable stay exactly as they are. The check is that the driver builds and replays a corpus directory the same way as before, and that running the formatter over the file then leaves it unchanged.